The fake keyboard used in the link tests cannot do two things. It cannot send a reply with a wrong check sum, and it cannot refuse a standing read. So the tests cannot show that damaged replies get asked for again, or that the link start reports a refused 'CONS' or 'CTRL' read. Both behaviours need test coverage.

Today FakeKorvid delivers whatever bytes the responder builds, exactly as built. It also accepts every AsyncRead and keeps its callback. The link is about to start treating a reply with a check sum that does not add up as no reply, and StartLink is about to report a refused read. The fake has to behave like the keyboard for both. I'll have it seal each reply by default with the keyboard's sum (bytes 3-63 added up, stored low byte first in bytes 1-2). Existing responders, including Echo, then stay valid without edits. A per-reply asIs flag lets a test skip the sealing and deliver deliberately broken bytes. Sealing by default is better than making every responder compute the sum. Seal leaves a reply shorter than 64 bytes untouched, so the cut-short case still works.

For refusal I'll add SetRefusedRead(code), guarded by m_mutex, with 0 meaning none. AsyncRead still records the request, then returns 0 without storing the callback. Tests should pin that a corrupted first reply costs one extra report, that corruption on every attempt yields kTransactNoReply after three reports, and that StartLink returns Ok in the normal setup.